When the build output copies a project, files written into an output directory that has its own default ACL can end up with the wrong permissions. The check for a default ACL happens only on the build directory itself. If a subdirectory has one, it decides the mode of each new file in place of the umask, so a 0644 source can come out 0600 and an executable can lose its bits. Every copied file, whether new or rewritten and in a full or incremental build, should keep its source's mode, whatever ACLs the output directories carry.

Right now `prepare_build_dir` looks for a default ACL only on the build directory. When it finds none, it records the process umask in `OutputPolicy`. `copy_chunk` then passes that one policy to every `copy_source_file` call. Probably the copy trusts the recorded umask to give the right mode and skips setting the mode explicitly. That assumption breaks inside a destination directory that has its own `system.posix_acl_default`, because the kernel takes the new file's mode from that ACL and ignores the umask.

The copy works one directory per chunk and already opens `destination_dir` once for the whole chunk. So I can decide per chunk: check that descriptor for a default ACL with `fgetxattr` and drop the umask from the policy when one may be there. Using the descriptor, not the path, checks the same directory the files are created in. The directory is opened with `O_PATH`, though, and xattr calls probably fail on such a descriptor. So I open it `O_RDONLY` instead and leave `O_PATH` to the source directory, with the caller passing the flags. If the open fails, the descriptor is -1, and I treat that as "may have an ACL". I also reuse the existing rule that only ENODATA or ENOTSUP count as "none" by moving it into a shared helper that `has_default_acl` calls too. When the umask is already unset, nothing changes.

For the test, I build once, put an owner-only default ACL on an output subdirectory, and skip the test where the file system refuses it or the ACL doesn't take effect. Then I rebuild, full and incremental, with changed, new and recreated files. The test checks that plain files come out 0644 and scripts 0755.